The first-run assistant window still gets a title bar from the window manager. That title bar can carry minimise, maximise or close buttons, so the assistant shows ways out other than its own last button. A close request from the window manager, such as a key or a task bar, must also not take it away. The assistant should have no frame decorations at all. It should stay up and keep answering after a close request, because the setup must be finished through its own buttons.

Today a dialog frame without any buttons of its own probably still asks the window manager for default decorations. That gives a title bar where the manager can place buttons. The fix belongs in the window framework. A dialog frame that has no close button should set _MOTIF_WM_HINTS with the decorations flag given and no decorations asked for. A dialog with a close button and a document window keep their title bars. Unit tests in the framework cover those cases. For the assistant end to end, I check what the X server reports. To read _NET_FRAME_EXTENTS I need a helper on XServer that returns a window's 32-bit property values whatever their type. It returns an empty vector when the property is missing, so the comparison against four zeros fails clearly instead of crashing.

The end-to-end test starts the program and waits for the assistant to become active. Several windows can share the title, so it picks the one wider than 100 pixels. It then expects frame extents of {0, 0, 0, 0}, saves a screenshot and sends RequestClose. After that the assistant has to stay in place. The test waits until its centre is no longer black, then clicks "Let's Go" and expects the password field to change. It also checks that the window is still viewable and the process still running. Proving that the assistant still answers is stronger than only checking that it is mapped.